The NamedEvent test that checks auto-reset releases one waiter and manual-reset releases all is flaky. The parent calls Set right after the waiters signal "ready", but a waiter may not have entered its wait yet. Then a manual Set followed by ResetEvent finds nobody asleep, and the test fails for timing reasons rather than a real bug. The test should reliably exercise waiters that are actually blocked.

Right now each waiter child signals the "ready" event just before it calls Wait on the named event. The parent waits on "ready" for both children with kGuardMs and then immediately calls event->Set(), plus ResetEvent() in the manual case. Nothing orders the child's real sleep before that Set. If the scheduler runs the parent first, the Set and Reset land in the gap, the waiter sleeps afterwards on a reset event, and it times out. The comment in the test itself says a waiter that was asleep at the Set is still released, so the test only means anything once the children are really asleep. Moving "ready" later isn't possible, because the child can't signal from inside the blocking call.

Before Set, I'll poll each child's /proc/<pid>/stat and wait until its state field reads 'S'. I find the last ')' so an odd comm name can't shift the field, check the character two positions after it, and bounds-check first. The child sleeps nowhere else, so its first sleeping state is the wait. The poll is capped at 4000 turns of 5 ms and then simply returns, so a stuck child can't hang the test. The assertions that follow still catch real failures. This needs fstream, iterator and string includes.